A wipe with pattern 0000 that is exported to either Sony format (9000 or 9100) does not read back as the same transition. On import the pattern turns into a different wipe number. The wipe-zero code and its incoming reel must survive a Sony export and re-import, the same way they already do for the existing round trip.

In SONYgettrans, a 'W' mode sets EDL_HAS_RATE and stores the pattern clamped into 1..9999. The clamp keeps a wipe from reading back as a cut, but it also turns a W0000 field into pattern 1. The writer probably emits EDL_WIPE_ZERO as W0000, so that export/import pair loses the transition. That needs checking in the Sony writer. My fix is to map w == 0 to EDL_WIPE_ZERO before the clamp and leave the clamp in place for every other value. I don't want to drop the lower bound, because then 0 would mean a cut again. Values above 9999 and negative values still clamp as they do now.

The test extends the existing wipe-zero round trip. It exports the re-imported list to QUIL_SONY9000 and to QUIL_SONY9100, then reads each file back. It asserts exactly one event, a trans_type of EDL_WIPE_ZERO, and a non-empty reel_b, so the incoming side is kept. If the trans_type check fails it prints the file so the written text can be inspected.